Committing a set of outputs hides several failures. If the new version of a replaced file cannot get the earlier file's permissions, it goes in anyway with a new file's permissions. If it cannot keep the earlier owner, nobody is told. If the folders cannot be synced after the renames, the run still counts as done. The stale GDAL .aux.xml of a replaced raster is also deleted only after the protected rename step, and the generic layer has GDAL's suffix hard-coded. Every outcome should be reported truthfully, and the describing files to retire should come from the caller.

Today `commit()` does all the per-output work inline. For each output it finishes writing and checks that the temporary is a regular file. If the target existed, it calls `chown` and then `chmod`, but it ignores both results: the `chown` failure has an empty branch with a comment, and the `chmod` return value is dropped. For datasets it queues the driver's sibling files. When the new folder has no `name + ".aux.xml"`, it records the old aux path in `stale`. After all the renames it unlinks those paths, then syncs every folder and discards the result. So `Status::done` can mean several things: a replaced file now carries a new file's permissions, the user silently lost ownership, or a crash could undo the renames.

I want each of these cases to have a definite outcome. A `chmod` failure has to stop the whole commit as `unwritten`. A new version with default permissions could open up to others what the earlier file kept from them. A `chown` failure is different. Only root can give a file to another user, so someone writing a group-writable file owned by someone else will always hit it. That should not be a failure. I will record the index in a new `owner_changed` list on `Result` and let callers warn. The order stays `chown` then `chmod`, because `chown` clears the set-user-ID and set-group-ID bits and `chmod` restores them. A failing folder sync becomes a new `unsynced` status. I will still sync every folder and report only the first failure, with its output index, errno and folder path. To report the output, `folders` has to remember which output first went into each folder, so it becomes a vector of pairs. At the end I set errno from `result.error` so callers see a consistent value.

For the stale aux file, unlinking after the step is the wrong approach. It runs outside the signal-protected renames, and the atomic layer should not know about GDAL. Instead, `add` takes a list of `describing` suffixes, and the dataset wrapper passes `.aux.xml`. In the prepare phase, for an output that existed, I look at each suffix. If the new version does not bring a file of that name, and a regular file of that name sits beside the target, I queue a move of it into the output's temporary folder. It then leaves with the renames and is removed when `abandon()` clears the folders. I use `lstat` and require a regular file so that symlinks and directories are left alone. This works for plain files too, where the name list is simply empty.

The loop body has grown large, so I will move it into a `prepare(k, moves, result)` helper that returns false with errno set. `Move` becomes a member type so the helper can fill the vector. On an `unwritten` failure nothing was replaced, so I clear `owner_changed`. On an `unplaced` failure at output k, only earlier outputs were replaced, so I erase entries greater than or equal to k. The rename that fails may now be an earlier describing file rather than a temporary, and `result.file` already names whatever `from` was.

Callers have to follow. `OutputSet::commit` needs a `Warnings` sink to print ownership notices, plus handling for `unsynced`. The result-pair `save()` should print the owner warnings and treat `unsynced` as a failure, saying that the files are in place but a crash could undo them. The header comment should spell out what each failing call means.

Tests should pin down several cases. A `chmod` refusal must yield `unwritten` with both targets untouched. A commit as a non-root group member over another user's file must finish `done` with that index in `owner_changed`. Replacing a dataset whose old `.aux.xml` exists and is not rewritten must leave no aux beside the new file. The same case with a new aux must keep the new one. An aux that is a symlink must be left alone. A forced rename failure must trim `owner_changed` to the earlier outputs. `unsynced` is probably only reachable with fault injection.